When the application refuses a client's Logon by sending a Logout before the acceptor's Logon reply, the acceptor can still treat that connection as logged on. It logs a logon line and releases the pending-logon place, and nothing ends the connection if the client stays. A Logon whose ResetSeqNumFlag is neither Y nor N gets no answer at all, so the client never learns why. Messages the Logon gate discards leave no trace in the log. Refused Logons should close the connection cleanly after the usual logout wait. Malformed flags should get a Logout that names the field, and every gate drop should be logged.

Today `AcceptorConnection::deliver` passes each message to `session_->next` and, the first time the session reports `isLoggedOn()`, sets `logged_on_`, releases the pending place and notes the logon. Nothing looks at whether the application refused the Logon with a Logout. The gate in the session extension lets a Logout through before the released Logon, but the connection is never told. As a result a refused client can be counted as logged on, and the socket stays open for as long as the client likes. The gate's other drops, such as a resend before the Logon reply or a message beyond `MAX_HELD_MESSAGES`, go unrecorded.

The gate is the one place that sees the refusal, so it should record it. When it passes a Logout while `logon_released` is still false, it can set an atomic `logout_before_logon` on the `SessionExt`, which is cleared when a connection binds. On the connection side I add `refused_ms_`, with 0 meaning "not refused". A small `noteRefusal(now)` stamps the time once that flag is up. I call it after every `next` in `deliver` and on every `onTimer`. A Logout the engine sends on its own timer is then caught as well as one sent in answer to a message. `logged_on_` must also require `refused_ms_ == 0`, so a refused session never releases its place or logs a logon. In `onTimer` I drop the connection once `now - refused_ms_` reaches `getLogoutTimeout()` seconds. That mirrors how the engine treats its own Logout: the client gets the usual time to answer, and the connection ends whether or not it does. I prefer this to dropping at once, which would cut off the Logout the client ought to read. It is also better than waiting for the engine to notice, because the engine does not see the application's Logout as its own.

The malformed ResetSeqNumFlag case needs its own path. The engine reads that flag before the application sees the Logon and drops the message without a word. So before `next` I check a Logon that is not yet logged on and not yet refused. If its flag is present and not "Y" or "N", I skip the engine. I log the incoming text through the session's log, build an unvalidated `Message`, and call the inner application's `fromAdmin` directly. The application's own checks can then send a Logout naming the field, which goes through the gate and sets the refusal flag. Some cases are left over. If `fromAdmin` throws, I drop the connection with the error text. If it returns without refusing, I still drop, because the engine would have discarded the Logon anyway. Otherwise the normal refusal timer applies.

For the log lines, the `SessionExt` gets a `note` callback and a `session_text` fixed when the record is attached. `AcceptorGate::setNote` fills the callback for every record that has an extension, and both `ExtSocketAcceptor` constructors route it into the acceptor's `note` before anything starts. The callback may be empty, so the gate checks before calling it.

When a bound connection ends, I call `gateConnectionEnded(*rec_)` before unregistering the session, so the gate can settle what it still holds for that connection. The `generation` counter now counts connections bound and ended.

Tests should pin down the following. A Logon with ResetSeqNumFlag=X is answered by the application's Logout and closed after the logout timeout. A Logon that the application refuses is never noted as logged on, and its connection closes after the timeout even if the client stays silent. A Logon that is accepted still logs on as before. Gate drops produce one line naming the session and the reason.